The registry store's permissions test only covers a first run: no folder and no file, under umasks 022, 000 and 077. In real use the store's path often already holds something with mode 0644 before the first write. That could be an empty file, a link to an empty file, or a store left by an earlier run together with its -wal and -shm files. These cases are untested today. I want the same permission guarantees checked for each of them, so that a loose mode already on disk cannot pass unnoticed.

Right now `permissions_data` has a single `mask` column with three rows. `permissions` sets that umask, builds the path under `config/halvex-linvera`, opens a `RegistryStore` and writes a value. It then checks permissions on what the store created. Every row therefore starts from an empty temporary directory, so the test only shows how new files come out. The harder case is a file that already exists. A mode chosen at creation never touches it, and an open on an existing file probably keeps whatever mode it had. Whether the store corrects that still needs a look in its open path.

I am adding a second column, `existing`, with three new rows, all under umask 022. The first row puts an empty file at the path. The second puts a link at the path, pointing to an empty file elsewhere in the temporary directory. The third puts a real store there, made by an earlier `RegistryStore` that creates the `SOFTWARE` key. For these rows the folder is created first and set to 0700, so it matches what the store would leave behind. After that, the target file and any `-wal` or `-shm` siblings that exist are set to 0644. The three umask rows get an empty string and behave as before.

The checks after the write stay the same, so every row has to meet them. If a row fails, the store's open logic needs to tighten an existing file, and probably its sidecar files too. How the store treats a link is the edge case I most need to read against those assertions.